Removing jagged edges from a polygon traced around pixels has no precise definition beyond "stay close to the outline". The only test checks random discs and turned rectangles against a distance limit of 1.5, so nobody can say which vertices a given staircase should produce. I want the straightening specified tightly enough that simple shapes can be worked out by hand. A repeated closing point must survive, and an outline that doubles back on itself must be refused and left untouched. The distance limit should follow from the rule rather than being a guess.

Right now, `RemovePolygonJaggedEdges` is held only by the randomized `JaggedEdgesOfDiscsAndRotatedRectangles` test. It measures how far each straightened shape strays from its staircase outline and expects at most 1.5 per shape. That is a fuzzy check. It would pass for many different vertex placements, and it says nothing about which vertices the method should return or how it handles the closing point. I want the behaviour written down as a rule and tested exactly.

The rule I am settling on is as follows. Each edge of the pixel outline becomes a unit segment of 32 units through the pixel centres. A straight run may pass within 16 units of each segment it covers, tracked as a cone from the run's start that narrows with each segment. Among the candidate starting points, the one whose runs cover the most segments is kept, and the vertices are divided by 32 at the end. A run also stops when it would take the minor direction twice in a row. When the cone empties, the run's end is pulled onto the nearer bounding ray and rounded to the nearest whole unit inside.

Working in units of 32 keeps everything in integers. Half a pixel is exactly 16, and the rounding of the end point onto a ray can be stated exactly, such as 35.2 above the start becoming 51 in the band case. I prefer this to tuning the existing tolerance, because a tolerance gives no hand-checkable answers.

Tuning the tolerance is the other option the existing test suggests. I reject it because the tolerance also has to follow from this rule. Each run stays within half a pixel of the segments it covers, which means inside one-pixel squares around their midpoints. So every outline point lies within a square's diagonal, √2, of the run. Coming back to whole pixels moves each vertex by up to half a pixel per axis, which adds √2/2. The randomized test's limit therefore becomes √2 + √2/2, a bit looser than 1.5, with a comment giving this derivation. If the real output exceeds that, the implementation is wrong, not the limit.

The new test needs cases whose results I can derive on paper, and I will put the derivations in the comment. The first is a 4 × 2 rectangle, where the first run from (32, 16) takes four top edges and one edge down, ending at (144, 32), and the kept start (32, 16) gives (1, 0). The second is the first run of a 1:2 staircase band, where the cone empties and the end moves onto a ray, giving (6, 1). Beyond those, a 20 × 10 rectangle, bands of 3 and 6 rows, a 1:2 triangle, a 1:3 band, a disc of radius 4.5 and a rectangle turned to 1:2 follow from the same rules. Their expected vertex lists are spelled out in full.

Each case also runs a second time with the first point repeated at the end. The result must be the same vertices with the first repeated, so a closing point stays a closing point. A spike outline such as (0,0), (1,0), (2,0), (1,0), … turns straight back and is not a pixel outline. It must make the call return false and leave `PolyPoints` unchanged. The implementation file that `RemovePolygonJaggedEdges` lives in still needs to be checked against this rule, and probably reworked, so that these hand-worked values hold.